The table-driven test for the timed playback engine is hard to read and to extend. Each case spreads its events over several lines of brace-initialised triples, gives channels as decimal numbers that must be converted by hand from the base-36 form a chart uses, and lists expected starts as one quoted string per entry. The setup and status constants are also wordy. I want the same cases, checking the same behaviour, written so that each fits on a line or two and reads much like chart notation, so that new timing cases are cheap to add and easy to review.

Today each case in EventsFallDueAtTheirTimes is a Case holding a name, a vector of TimedEvent written as brace triples, a nested Script with waitOff, runMs, stallMs and the command pointer, a QStringList of expected starts, and a Statuses vector. The channels are decimal (37, 45, 73, 181…) with a comment saying that "11" in base 36 is 37. The reader has to do that conversion in their head to see which channel is meant. The starts() helper returns a QStringList, so every expectation is a list of u"…"_qs literals. The fixture fills media.sounds by resizing to ten and looping over indices 1 to 5. None of this is wrong, but the test reads badly.

I want to write events the way a chart does: "time:channel:sound" separated by blanks, with the channel in base 36. A small helper, timedEvents, can split the string, take the time with toDouble, parse the channel with toInt and base 36, and take the sound with toInt. That gives 37 for "11", 45 for "19", 73 for "21", 181 for "51", 217 for "61", 225 for "69", 3 for "03" and 46 for "1A". Those match the old decimal values exactly, so the first case keeps its meaning. The NaN case survives without std::numeric_limits. I'm relying on toDouble accepting "nan", since the case's expected outcome depends on that time still being no number. I'll confirm QString::toDouble parses it, or the case silently changes. "1e15" parses as before. With no NaN constant left, the <limits> include goes.

Likewise, starts() can join the list with a blank and return a QString. Each expectation then becomes one Latin-1 string such as "1@0 2@40 4@200 5@1500", compared against QString::fromLatin1(c.starts). The ordering of starts is preserved by the join, so the comparison is just as strict as the list comparison was.

I'm flattening Script into Case, so waitOff, runMs, stallMs and command sit first, then the events, starts and statuses, with the name last. The long description then trails the data instead of pushing it onto separate lines. The run loop's comment moves above the test. The statuses become three named vectors: done (Playing, Completed), stopped (Playing, Stopped) and running (Playing). Replacing the kPlaying-style constants with `using enum PlayerStatus` needs C++20. I'll check the project already builds with that standard, which the _qs literals suggest but don't prove. The fixture can build one sound with makeSound(10) and assign {nullptr, sound ×5}. That leaves index 0 empty and 1–5 loaded, but the vector is now six long instead of ten. Sound 9 in the first case was already unloaded and still is, either as out of range or null. That case still exercises "unloaded sounds play nothing" only if the engine looks sounds up through a bounds-checked accessor. I need to confirm how media.sounds is indexed, since the chart loader test uses media.sound(i) for indices like 255, which suggests a checked accessor.

Sharing one SoundPtr across five slots is fine for a recording output that only notes voice and due time. If the fake output ever cares about the sound's identity, it would need a look.

What the test must still pin down is unchanged. The first case checks exact fractional due times per sound channel, with other channels and unloaded sounds ignored. Then FF plays what was already due and skips a second. Rev replays the last second, and restarts when within the first second. Stop yields Stopped. Wait On plays late events at their times, while Wait Off drops those found more than 50 ms late. Finally, a NaN time is passed over, while a far-future event keeps the run Playing. Every expected string maps one-to-one from the old lists.